The play-name and description getters write a fixed number of bytes into whatever buffer the caller hands them. Nothing ties that count to the caller's real buffer size. If a caller's buffer were ever smaller than the assumed size, the getters would write past its end. Callers should state their buffer's capacity, and the getters should never write more than that.

Today Get_Offensive_Play_Name and Get_Defensive_Play_Name copy up to PLAY_NAME_SIZE bytes with safe_strncpy. The description and playbook-description getters do the same with their own constants, and Get_Offensive_Play_Description goes as far as memcpy of PLAY_DESCRIPTION_SIZE - 1 bytes plus a fixed terminator. Each one trusts a header comment about the buffer size. The getters are getting an extra size argument clamped with Min_Int against the old constant. So a larger buffer still gets at most the field's length, and a smaller one gets a truncated, terminated string. The offensive description needs an early return when nSize is below 1, since it indexes st[nCopied].

The signature change means every caller must pass sizeof of its buffer. That includes this season-summary writer for both loops, the read-option check, and the tests. Any other callers probably need the same treatment and still need a look. A test should pin down truncation when the buffer is short, for example a one-byte buffer yielding an empty string. It should also check that full names like "Pro 21 Dive" still come back intact.